Answering a study lesson does not remember what it awarded, so a retried answer (after a network blip, for example) can grant experience and level-ups a second time. Users also have no way to dispute a question they think is wrong. Answers should replay their original outcome, and disputes should be recorded with the user's reason.

The schema now runs through the notes migration. study_lessons and study_tracks hold nothing about what answering a lesson produced, so the answer handler cannot tell a first answer from a retry. I'll add a new migration instead of editing an existing one, because databases that already applied earlier versions would never see edited SQL. Each lesson gets nullable exp_awarded and exp_result columns. exp_result holds a small JSON object with leveled_up and new_level, so a retry can return exactly what the first answer returned. A NULL value means the lesson has not been answered yet. Tracks get last_answered_lesson, because only the most recent answer may still move the level when a dispute comes in. Disputing an older lesson must not rewrite a level that later lessons already built on.

Disputes go in their own table, keyed on (lesson_id, question_index), so each question can be disputed only once. level_moved is constrained to 0 or 1, and rows cascade away with their lesson. I'm giving this migration the number 9. I still need to check how the migration runner treats a gap after 7 and make sure nothing else claims that number. The answer and dispute handlers need updating to use these columns. Tests should cover four things: a repeated answer gives identical exp and level with no second award, a second dispute on the same question is rejected, a dispute on a non-latest lesson leaves the level alone, and deleting a lesson removes its disputes.